Folders and files given on the command line are checked for absoluteness and Windows-valid parts, but not for length. A path too long for Windows without a "\\?\" prefix gets through. Every folder or file switch should be refused early, on every platform, when it is too long, with a clear reason.

Today there are two checks. FolderNameProblem refuses a folder that is not absolute and then defers to PathNameProblem. PathNameProblem accepts relative or absolute paths and only looks for parts that Windows cannot hold. Neither one limits length, so a long folder passes here and probably fails later, somewhere less helpful. I want a single CommandLinePathProblem for every folder or file switch. It requires an absolute path, caps the length at MaxCommandLinePathLength = 247 characters, and then runs the existing part check. The number 247 is the longest folder Windows creates without "\\?\": MAX_PATH less room for an 8.3 file name and the terminating zero. Putting it in a constant lets the message and any tests use the same value.

The count is in characters, not bytes. For UTF-8 I count every byte that is not a continuation byte, so umlauts count once. Because PathNameProblem disappears, I still need to check which callers used it for relative paths, since those will now get "kein vollständiger Pfad". Tests should cover exactly 247 characters passing, 248 failing, a multibyte name at the limit, and a relative path being refused.